The logic that fixes up the process locale before GTK starts lives privately in the window code. On a bare system with no LANG, the C locale is switched to C.UTF-8 so GTK can write Chinese WM_NAMEs. Any other GTK entry point that needs the same setup has to copy it. The locale handling should be shared from one place, and window behaviour should stay unchanged.

Today TakeTheLocale sits in the anonymous namespace of this window file. It calls setlocale(LC_ALL, ""), then reads back LC_CTYPE. If that reads "C" or "POSIX", it sets LC_CTYPE to C.UTF-8; either way it then calls gtk_disable_setlocale so gtk_init does not reset the locale from the environment. Because it is file-local, nothing else can reuse it, and the file carries <clocale> and <cstring> only for this. I am moving the function into its own header, shell/gtk/window/gtk_locale.h, with its implementation beside it. That lets this file and any other GTK startup path call one definition instead of keeping copies.

Once the function is gone, this file no longer needs <clocale> or <cstring>. I still need to check that nothing else here uses strcmp or setlocale. The call site must use whatever name the header exports, probably the same one. The build files need the new source added. The call still has to run before gtk_init, otherwise disabling setlocale has no effect. A test should pin down that a "C" or "POSIX" character type becomes C.UTF-8, and that any other locale, such as a UTF-8 one taken from LANG, is left as it is.